Journaled batches still go wrong in several ways. A second batch pointed at the same journal path can rename its own journal over one that is still waiting for recovery, so the pending batch is lost. A commit that fails after its journal became durable leaves targets half-replaced until someone calls recover(). recover() writes even when there is nothing to do, so it fails on a disk mounted read-only. It also finds folders by name while it works, and it acts on a journal whose out-of-scope links now lead somewhere else. Each journal should finish exactly the batch it describes, in the folders it described.

Today setJournal only records the path and scope. writeJournal returns a bool and is renamed into place without looking at what already stands there. notePending also returns only a bool. The helper noted(bool stepDone, bool allDone, path) learns the cause of a failure from errno after the fact. commit() documents that a failure after the journal became durable leaves it for recover(), so the caller sees false while some targets are already new. recover() resolves each folder by its path each time it touches it. Its contract does not promise that an empty situation is left unwritten.

The first fix is that a batch must not clobber a journal that waits. I want a check when the first file is staged: if a journal or its list of temporaries stands at the path, the batch stages nothing and fails with EEXIST and the journal's path. I add that errno to the documented failures. A journalIsFree helper notes the failure. I track m_journalChecked so the check happens once, and m_pendingNoted so the batch knows whether it began the list of temporaries and may remove it. The final rename still must not land over a journal that appeared in the meantime. That check belongs in writeJournal, which now returns a JournalWritten carrying the error and whether the journal got into place. If it did, only the folder sync can have failed, and commit can tell "nothing durable yet" apart from "durable, roll forward". I split journalText out so the text can be built before anything touches the disk.

Once the journal is durable, commit should roll forward itself instead of handing the caller a half-done state. It returns true when that finishes the batch and otherwise leaves the journal for recover(). For this, every step must report its error directly. So noted takes an int stepError, notePending returns an int, and the moveOver and removeTarget helpers return 0 or an errno. Threading errno through several calls is fragile.

For recover() I want it to open each folder the journal names once, judge from that handle where the folder really lies, and then act only through the handles it opened. A link swapped in after the judgement then cannot redirect anything. For folders reached through a link that leads out of scope, the journal records where that folder lay when it was written, under the line's seal. recover acts only when the folder still lies there, so a stale journal whose link now points elsewhere does nothing. recover must also find out without writing that there is nothing to do, so a read-only disk with no journal succeeds. The Recovery error comment now says a folder sync, not only the final one, can fail.

Tests need new seams. The "checked" step hook fires after recovery has judged the journal and its folders, just before it acts, so a test can swap a link at exactly that moment. A Rename fault makes a replacement fail in commit or recovery, which exercises the roll-forward. A ReadOnlyDisk fault refuses every Write and Rename, the removal of a file that exists, and the writing of the journal and its list, but no fsync. That lets a test show that recovery with nothing to do succeeds on such a disk.

The tests should pin down several cases. A second batch gets EEXIST and leaves the first journal byte-for-byte intact. A commit whose nth Rename fails once returns true after rolling forward. recover() on an empty state writes nothing under ReadOnlyDisk. A link retargeted at "checked" leads nowhere. A journal sent back with a changed out-of-scope link leaves the files untouched.